The same loop that sends a whole string over a socket is copied into at least two places: the held-ruleset extension code and the socket extension control code. The copies can drift apart. We want a single shared implementation used by both, with identical behaviour.

Right now this file has its own file-local sendAll in an anonymous namespace. It loops over ::send with MSG_NOSIGNAL, retries when the result is negative and errno is EINTR, returns false on any other failure or on a zero return, and advances by the count sent until the whole string is out. The socket extension control file holds a byte-for-byte twin that differs only in its parameter name. I'd rather not keep two copies of the same partial-write and EINTR handling, so I'll move it into one shared header under network/control and include that header from both files. Extension code already reaches into the network layer, so that placement fits better than the reverse.

The existing call sites in this file should keep calling sendAll unqualified. That means the shared version has to be visible under the same name, probably within the quorvex namespace, and it must not clash with anything left in the anonymous namespaces. I also need to check that errno and MSG_NOSIGNAL still come through the new header's includes. A test should pin down the unchanged behaviour: a payload bigger than one send completes in full, and a closed peer gives false without raising SIGPIPE.